PNG decoding today wants the whole file in memory as one byte span. It always decodes to full resolution, and it ignores the decode options that the JPEG path already honours. A large PNG read from disk therefore costs the full encoded bytes plus full-size pixels, even when the caller asked for a smaller, upright result. PNGs should decode from an open file as well as from memory. They should obey the same size limits, reduction and upright options as JPEG, including for interlaced files and for orientation found after the pixels. A cheap header-only read (size and orientation) is also wanted.

Right now decodePng takes a span. It checks the signature and the IHDR size against maxImageSide and isWithinPixelLimits, and creates libpng with a scoped destroyer. It allocates a full PixelBuffer, hands libpng a row pointer per row, and always turns on interlace handling before png_read_update_info. After png_read_image and png_read_end it premultiplies the whole buffer when the image has alpha, then looks at eXIf for an orientation tag. The result is a full-size Image whose orientation is only recorded. The options never reach this path, and readPngData only knows about memory.

The input becomes an EncodedInput with a head span, the bytes, and optionally a FILE*. readPngData gains a file branch that freads and, when fewer bytes than asked come back, flags truncation and raises png_error. The pre-libpng size refusal reads IHDR from input.head, since the whole data may not exist in memory. Both the early check and the post-readInfo check go through sizeRefusal with the options, so caller limits apply too. Construction and teardown of the libpng structs move into an OwnedPng holder, because readPngHeader and decodePng both need them. readPngHeader stops after the info chunks and reports format, size and any early eXIf orientation.

For pixels I route rows through RowSink, which is presumably also what the JPEG side uses. It gives directRow where it can store a row in place, a scratch row otherwise, and push/pushSparse. Premultiplication moves to a per-row helper so each row is finished before the sink takes it. Interlacing is the awkward part. libpng only merges Adam7 passes when given every row at once, and that is exactly the full, unturned picture. So passes are merged only when the picture is interlaced, unreduced and unturned; then the rows are the sink's own direct rows and premultiplication runs after png_read_image. Otherwise I leave interlace handling off and read each pass's rows myself. I map each one through the PNG_PASS_* macros to its start row, start column and column step and call pushSparse, with the sink created in anyOrder mode. Passes with zero rows or columns must be skipped, since libpng skips them and reading would desync. Because mergePasses has to be known before png_read_update_info, I split that call out of readInfo into startRows.

The orientation has its own subtlety. An eXIf before IDAT is known up front, so the sink can reduce and turn while reading. An eXIf after the pixels only appears after png_read_end. In that case I finish the image unturned, then apply withOrientation. If upright was requested, I also call upright() and pass on its error. The reduced size is computed with the early orientation only, which is probably fine, but the late case deserves a test.

Memory failure for the row-pointer vector now reports through notEnoughMemoryFor. RowSink::create reports its own allocation errors. The non-interlaced path reads one row at a time, directly into the sink when it allows.

Outside this file, ImageDecoders.h declares the new signatures. The format dispatcher builds an EncodedInput for span and file sources. The JPEG decoder gets a stdio source. Tests should cover several cases. Decoding from a file and from memory should give identical pixels. Interlaced PNGs should be correct both with merging and spread by hand, under reduction and upright. Tiny interlaced images with empty passes should decode. An eXIf placed before and after IDAT should each yield the right orientation and turning. A truncated file should fail as truncated. Caller size limits should be refused from the head alone, and readPngHeader should return size and early orientation.